The results windows currently expose each of their lists as a separately named member, and that makes tests reach into window internals such as lstStatFoldersCreated. The window is being shared and moved out of the creation code, so the Vol02 undo tests need to read the created-folders list through the window's common list accessor. That way they keep working with the shared results window.

The Vol02 undo tests check the simulation and the undo outcome through frmStatistic02->lstStatFoldersCreated, calling Items() after a simulation and Count() after an undo. Other tests already read the counters through Counter(i), and the shared helper Shown already walks the five lists by index through List(...). The named list members are what keep the tests tied to the old creation-specific window. As the results window becomes a common TResultsWindow under listwin, used also by the delete page with six lists, those named members probably stop being the way in.

I'll switch both uses to List(TResultsWindow::kFoldersCreated). The expectations stay the same: the simulation lists dest/"new" and dest/"sub\\deep", and after undo the list is empty. I'll use the named enumerator and not a bare index so the intent stays readable and the test doesn't depend on the list order. The sibling Vol02 run, numbers, path list and bench files need the same rewrite, and the bench file and the shared creation-test header must move their includes to listwin/frmStatistic.h. These tests should still pin down that a simulation fills the created-folders list and that an undo empties it.